When a recording cannot be opened, the window shows the reader's English message, for example "Invalid argument to date encode". The rest of the interface is Russian, so these errors should appear in Russian in the window. The command line should keep the English text.

Today the readers and the file code throw English messages. The window passes them straight to the error dialog, so a user sees "Invalid argument to date encode" in an otherwise Russian program. The Instruments test expects that text in `dialogs->Errors`, and so does the MainFrm failed-open test. The readers are shared with the command line, which should go on speaking English. So I don't want to rewrite the messages at their source. I want to put them into Russian where the window shows them, and the date error should become "Недопустимая дата.".

The download-flow test still sees "Done Excetpion Invalid argument to date encode" as an end event. So only what reaches the dialog changes, not the internal notification. That means updating this test's expected dialog error. It also means a test that opens a missing file, a truncated KVR file and a bad number. That test should check the Russian prefix and that no Latin letters are left apart from the file name and the quoted input. The bad number uses "1.5x".